Pictures whose file names are not valid UTF-8 cannot be loaded or saved through CImage. A name containing bytes such as 0xFF 0xFE reaches the file system changed and points at the wrong file, or at none. The same problem affects opening PDFs and loading images in the print path. Load and Save need to read and write exactly the file the caller names, byte for byte, whatever characters or bytes the name holds. This includes names outside code page 1252, such as Chinese or Polish characters.

Today CImage::Load and CImage::Save turn the path into a QString through NativeName, which wraps Platform::ToNativePath in QString::fromStdString. Load then opens a QFile by that name, and Save hands it to QImageWriter. A QString holds Unicode text, and Qt turns it back into bytes when it calls the file system. A native name that is not UTF-8 therefore does not survive the round trip: the invalid bytes probably become replacement characters, so Qt opens or creates a different path. The PDF loader and LoadImage use QString::fromUtf8 and have the same fault.

I will open the file descriptor myself with ::open on the native bytes from ToNativePath, and give it to QFile::open(fd, mode, AutoCloseHandle). Writing uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, and reading uses O_RDONLY. Both add O_CLOEXEC. If QFile refuses the descriptor, I close it so it does not leak. Save then gives the already-open QFile to QImageWriter instead of a name, and Load keeps its size limit of 256 << 20 bytes. The print side needs a read-only helper, OpenNativeFile. The PDF document should load from a QFile that LoadedPdf owns for as long as the document lives. HasPdfHeader will read from that same open file and seek back to 0. I could reuse OpenNativeFile here, but CImage also needs write mode, so it gets its own small helper with a mode argument.

The test saves a small 24-bit image and loads it back under three names: one with 0xFF 0xFE, one Chinese and one Polish. It uses both .png and .bmp. It checks that the exact native file exists, that width and pixel colour come back unchanged, and that the folder holds exactly three files, so no file ended up under a mangled name. A PDF test should do the same for the document's pages, outline and picture pages.